The PDF report writer is tied to the main application hub. It reaches through that hub for the language and temperature-unit settings and for CJK label lookup. Because of this, PDF output can't be built or tested without the whole application object. It should depend only on the core application state it actually reads, so it can be used on its own.

Across the CPdf sources the code reads mainApp->settings.language, settings.modeCelsius and mainApp->FindCjkLabel. The constructor takes a CMainApp parent and also uses it as the QObject parent. In this file, LoadFallbackFonts and FallbackFont each pass "language is Japanese" to PaperFonts::Of through the hub. The plan is to give CPdf a const AppState reference and have the constructor take a pointer to it. Every access then becomes state.settings or state.FindCjkLabel, and the include switches from hub/CMainApp.h to app/AppState.h. The hub already holds settings, so moving the data to another carrier would change nothing. The useful step is to narrow the dependency to the state object. FindCjkLabel then has to be callable on a const AppState, which still needs a look.

Losing the QObject parent affects ownership, so the places that construct CPdf need checking. The header declaration also has to change. A test should build CPdf from an AppState set to Japanese and confirm that the fallback-font choice follows the language. It should also confirm the °C/°F unit.